The new command-line export has to tell, from a server answer, whether an operation failed and with what message, just as the host's result check reads it. This matters so the command stops on a failing step with a clear message. The answer may be a plain "OK" text, or an array whose element at a given position holds the status. Without a shared way to read it, each caller would interpret answers on its own and could disagree.

RpcValue already carries texts and arrays and can render itself through toDiagnostic(), but nothing turns an answer into a yes/no with a reason. I want a free function next to RpcValue that returns std::optional<QString>, where nullopt means "OK". A plain bool would lose the message, and throwing would make callers that only want to inspect the answer awkward. The index defaults to 0 in the header, so the common case stays short.

The edge cases are these. A plain "OK" text counts as success whatever the index is. Any other text is returned as the error. An array is read at the index only when the index is within bounds. A non-text element gets an "invalid answer" message built from its diagnostic. Any other shape, including an array with an out-of-range index, gets that same message for the whole answer. An empty error text is replaced by a message saying the server did not report the result. The header needs <optional>. Tests should cover each of these cases, in particular the empty text and the out-of-range index.